The DynTmin command does nothing today, because it has no window wired to it. Choosing it should open the Dynamic Tmin window inside the main window, like GPIO, EDO and the other feature windows, so users can get to the dynamic Tmin settings.

OpenerOf maps each Command to a function that opens its window, or to nullptr. Entries with a window return &OpenWindow<frmX>, as GPIO and EDO do. Several fan-control entries still return nullptr, and DynTmin is one of them, so the command has nothing to open. The frmDynamicTmin form now exists under features/fancontrol, so I include its header and return &OpenWindow<frmDynamicTmin> for DynTmin. That follows the existing pattern rather than adding a special case. AutoControl, ManualControl, Heaters and Switches stay nullptr for now.

The window tests need the same helpers the new form's test will use. Choose and Type move into the shared WindowTest fixture, which replaces PickAsUser, so the GPIO test and the graph test share one implementation. Tests should check that the DynTmin command opens a frmDynamicTmin in the MDI area. They should also check that choosing from its lists and typing into its boxes writes the expected registers.